When SIGHUP re-reads the config, the web console ignores it. A new listen address or port, a changed password file or a certificate renewed in place only takes effect after a full restart of the service.

On reload, the console should restart with the new settings whenever anything it depends on has changed. That covers the web option, the password, the token file given with --web-token-file, and the certificate and key paths or their contents. If the new settings cannot be used, the running console should stay as it was and a log line should say why. If the web option is removed, the console should stop.

Right now `WebConsole::Start` does everything inline. It copies the listen spec, certificate and key from `m_options`, loads the password file, builds a `web::WebServer`, starts it and logs the URL. None of that can be reused once the service is running. After SIGHUP there is nothing to call, so the old server keeps its old options and old password hash until the process restarts.

I will split `Start` into two steps. `WebOptionsOf` builds the options from `m_options` and fails with a reason, for example when the password file cannot be loaded or the token file cannot be read. `Serve` starts a server from those options. Comparing option structs would not detect a certificate renewed in place, because the path stays the same. So `WebOptionsOf` also builds a `setup` string holding everything the console depends on: the address, the port, the password hash, the token file path, and each certificate and key path followed by its bytes, read with a 1 << 20 cap. `Reload` does nothing when `setup` equals the stored `m_setup`. That keeps sessions alive across a SIGHUP that changed nothing for the web console. For the token file only the path goes into `setup`, since `Auth` opens the file by path itself. I still need to check whether that side picks up token edits without a restart. On reload the file is still read once, so a broken token file leaves the console as it was.

The order matters. The obvious approach is to start the new server and then swap it in, but the new one often wants the same port, so that fails. The old listener is reset first instead. If `Serve` then fails, I try again with `m_serving` and the old `setup`, and the log says which of two outcomes happened: the console runs as before, or it is stopped until a reload that works. The log also says that every session has ended on a successful restart, because a new `WebServer` has a fresh `Auth`.

There are a few edge cases. If `m_options.web` is gone, the server is dropped and the log says so. If the console was not serving and the web option is still absent, `setup` is empty and equals the empty `m_setup`, so nothing happens. If the console was not serving before and the new settings fail, there is nothing to fall back to, and the message says it is stopped. The workers report through `warn` and `verbose` callbacks that capture a raw pointer into `m_webLog`. So `Serve` replaces `m_webLog` only after `m_server` is reset, and the header comment must say that. `Serve` also warns when the address is not loopback and no certificate is given, since the password would then travel as plain text. Because `Start` now goes through `WebOptionsOf`, a certificate file that cannot be read fails at startup too, under the existing "the web console cannot start:" prefix.

Other pieces have to change with this. The header needs `Reload`, the private helpers, `m_webLog`, `m_serving` and `m_setup`. `Options` needs `webTokenFile`, and the parser needs the "need --web" check for it. The `WebServer` constructor has to pass the token file and the log callbacks to `Auth`. The main loop has to call `Reload` after SIGHUP has read the config, and I need to look at where that happens.

Tests should cover these cases. A reload with an unchanged config keeps a logged-in session valid. A changed password file restarts the console and ends the session. Rewriting the certificate under the same path triggers a restart. An unreadable password or token file leaves the old console serving, with the "left as it was" line. A new port that is already taken falls back to the old settings, with "it runs as before". Removing the web option stops the console.